Saving settings goes wrong when a string field holds a character that code page 932 (Shift_JIS) cannot represent. The saved file should keep that field's previous value, and the user should get a warning naming the field and the character. The rest of the file should still be written correctly.

Today In4Format::encode visits every field through In4Layout::visit and writes each value as it is, and mdlIniIo::write passes m_records straight to writeFile. There is no check on whether a QString fits CP932, so a user can enter text that the file has no form for. My fix runs before encoding, over a copy of the records. I add a function in this header that sets each unencodable string back to the same field's value in a previous set of records and returns the field name and the offending code point for each one. I chose this over simply blanking the field, because keeping the last value loses less. If the old value cannot be encoded either, the field becomes empty.

To get that previous set, mdlIniIo has to remember what it last read or wrote (m_onDisk). It should log each field it changed, and it should update m_onDisk only after a write succeeds. Pairing old and new values by visit order works because both passes use the same layout. I pass a zero degit count to both visits, which probably makes the string order match. I still need to confirm that the visit order does not depend on the count. Cp932 needs a function that finds the first unencodable character and handles surrogate pairs as one character. Tests should check that a bad value falls back to the old one, that an old value which is bad too becomes empty, and that the warning names the character.